Exports from the exam archive have two problems with untrusted text. In the CSV export, an examinee's name or answer that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should show exactly the text that was stored. In the PDF export, one very long answer can fill page after page and push out the rest of the protocol. Each answer should print only up to a fixed length, with a note of how much was left out, and the signature block must still appear. A wrong argument to verify should get the usual "unknown option" message.

Today the CSV export writes each stored value into a semicolon-separated cell. A cell is quoted, with inner quotes doubled, only when the value needs it. Nothing stops a spreadsheet from reading a cell like =HYPERLINK("http://x","Иванов") as a formula, so the examinee's name turns into a live link or a computed number. The fix I want is the usual spreadsheet one. When a cell begins with =, +, -, @, a tab or a carriage return, a leading apostrophe goes in front so the program shows it as text. After that, the existing quoting rules apply to the new value.

The order matters, and the test data should fix it. The apostrophe goes on first, and the quoting decision is made on the prefixed string. So the HYPERLINK name comes out as one quoted cell that starts with '= and has its inner quotes doubled. The carriage-return case is quoted as well, because of the CR. The tab case gets only the apostrophe, since a tab does not trigger quoting here. A dash in the middle of a name, as in Римский-Корсаков, must not be touched. Only the first character counts, otherwise ordinary double-barrelled surnames would get mangled. Each case is one archived exam on seat-a, and I look for ";seat-a;<cell>;" in the output. That places the name column between the host and the next field and checks the exact cell text, not just a substring.

For the PDF, a protocol currently prints each answer in full. One runaway answer, such as an answer field filled by a stuck key or pasted garbage, can make the document huge, and the chairman's signature lines end up far away or missing. I'll cap the printed text of each answer at 3000 characters. The cap adds a visible note saying how many characters were printed out of how many there were, for example "напечатано 3000 знаков из 2000000". The protocol then carries on as usual. I'd rather keep the full text in the archive and in the CSV, and limit only what goes on paper. The protocol is a printed form, while the archive is the record.

The test stores a single answer of two million 'ж' characters and runs export --pdf. It checks the exit status, the truncation note in the extracted text, and that "Председатель комиссии" still appears, which proves the page after the answer was reached. Before checking, I simplify the extracted text, because the note may wrap across lines. Both new tests put data in through ExamStore with fixed dates, and the PDF test applies BeginExam and RecordAnswer directly. They don't go through ExamArchive, whose beginExam and recordAnswer signatures are changing in this same piece of work. The command tests only need the stored rows.

The verify subcommand now seems to share the common option parsing with export. That would fit verify gaining options of its own, though what they are still needs a look. A stray argument such as "x" should then fail the way any unknown option does, with "неизвестный параметр x", and not with the old "у verify нет параметров". I'm updating that row in refusesWrongUse_data, and the row name changes to match.

Apart from this test file, the CSV cell writer and the PDF protocol layout are what need changing. Both probably live in the archive command or export code. I should check that the truncation counts characters and not bytes, since the note reports 3000 of 2000000 for a Cyrillic string.